Today every filter-box value read spawns a fresh thread and opens a fresh database connection, so each fill pays the connection cost. The connection should keep a lasting reader for off-thread reads. Values and filter reads should each get their own, so a long filter does not hold up a box's values. Readers must stop when the connection closes, and a connect failure should surface right away.

At present the grid's readValuesOffThread makes a QThread per read via QThread::create, and ValuesRead::run opens its own connection on that thread. So every filter box fill that reads off the thread connects anew. I want Connection to own the background readers, made lazily and kept between reads. I will hold them as two unique_ptr slots indexed by ReaderRole, Values and Filter, so a slow filter read never queues behind, or ahead of, a box's values. Each reader gets sameDatabase() plus the current user name and password from m_db. If the connection is closed, backgroundReader throws DatabaseError instead of quietly building a reader on dead settings.

Lifetime is the edge case I care about most. close() and the destructor must call stopReaders() first, before datasets are closed and m_db goes away, so any read still in flight is cancelled and its connection is dropped. Resetting the unique_ptrs should do this, provided BackgroundReader's destructor joins its thread. The grid has to ask for the reader up front under guarded(), so a connect failure shows up while the box is open. The bench also needs to time the first fill separately, since that fill opens the connection. A test should check that a reader is reused across calls, that the two roles get different readers, that asking on a closed connection throws, and that close() stops a running read.